The test host's VST3 plug-in wrapper has no way to show a plug-in's editor, so nothing can check how a plug-in's view behaves inside a host's window. When a call into a plug-in never returns, a test's own time limit can only report a timeout, not which call stuck. And there is no hook around each audio process call where a host-style profiler could measure it. Wanted: open and close the editor in a parent window (an X window on Linux, an HWND on Windows), with the editor closed before the plug-in is deleted; a report naming the call under way; and that process hook.

Today Vst3PluginInstance makes its calls into the plug-in directly: setupProcessing, setActive and setProcessing in prepare and release, activateBus while setting up buses, getState, setState and setComponentState in save, load and componentState, and terminate on controller and component in the destructor. None of them leaves a trace, so a test thread watching a call that never returns can only say that time ran out. There is also no editor support at all, and process calls processorPart->process with nothing around it.

For naming the call, I will route each of those calls through a small helper, calling(name, lambda), that exchanges an atomic const char* callName for the name, runs the call and returns its result, and puts back the previous name from a guard's destructor. Putting it back rather than clearing it keeps an outer name if calls ever nest, and the guard restores it even if the call throws. The names are string literals, so the pointer stays valid for whoever reads it. callUnderWay() reads the atomic and returns an empty string when nothing is under way. Returning call()'s result lets the getState calls in save and componentState keep their comparison against kResultOk unchanged.

I deliberately do not wrap process the same way. It runs on the audio thread while main-thread calls such as setParameter or state calls may be going on, and exchanging and restoring one shared name from two threads would interleave and leave a wrong name behind. Instead process gets a std::function aroundProcessCall, invoked with true right before and false right after the plug-in's process, as a profiler would be. It is not synchronised, so its documentation must say to set it while nothing plays.

For the editor, openEditor(parent) returns true at once if a view is already open. Otherwise it picks kPlatformTypeHWND on Windows and kPlatformTypeX11EmbedWindowID elsewhere, asks the controller for a kEditor view, and gives up when there is none or isPlatformTypeSupported does not return kResultTrue. The frame is set before attached, as the SDK expects; if attached fails I clear the frame and drop it, so no half-open state remains. closeEditor calls removed, clears the frame and releases both view and frame. The destructor calls closeEditor first, before release and terminate, since a view outliving its controller would be wrong; hosts should still close it themselves, and the header comment says so. The editor calls are not wrapped in calling for now; that could follow if a view hangs.

Beyond this file, the class needs a new frame type in support/Vst3PlugFrame.h, the header gains the includes for it and for std::function, members for view, frame and callName, the public declarations with comments, and the thread note at the top must say that the main-thread calls may also come from a thread the main thread waits for, and that the editor lives on the main thread. The exact plug-in behaviour of createView's reference counting under owned() probably deserves a check against the SDK.

Tests should pin down that callUnderWay is empty between calls and names, for example, IComponent::setState while a plug-in blocks in it; that aroundProcessCall sees true then false around every process call and is harmless when unset; that openEditor returns false for a plug-in without a view or an unsupported platform and true otherwise, a second open being a no-op; and that deleting an instance with its editor open goes through cleanly.